In the labyrinth game, right-clicking a word picture should show that picture enlarged while its word is spoken. Once the sound ends, the window should look exactly as it did before the click. This gives children a closer look at the picture as they hear its name, and the existing labyrinth play-through test should check the behaviour.

The labyrinth test plays the game with arrow keys to the exit. Along the way it clicks the help button, reads how many sounds have been played so far, and checks that the hint outline colour `kHintColour` appears at the corner of the hint cell's word picture. A right press on a picture does nothing that the test can see. I want the game to handle a right button press on a word picture: it draws an enlarged copy into a target frame, plays the word's sound while the copy is visible, and then restores the canvas. The zoom object needs to expose `TargetRect` so that a test can find where the enlargement lands.

For the test, I hook the fake sound service's `whilePlaying` callback. While the sound path contains the picture's `WordName`, the zoom frame must be non-empty and the canvas inside it must differ from a snapshot taken before the click. After the click, the whole canvas must equal that snapshot. Clearing the callback afterwards keeps later sounds from overwriting the flag. The right-click sound is now recorded in `played`, so the count taken after the hint has to subtract one to keep meaning "sounds through the hint".